The two structures that describe the pattern image carried in a data block (the per-pattern timeline entry head and the per-non-clone pattern head) have names that read like parts of the live pattern and timeline-entry types, so it is easy to mix up the image layout with runtime state. Their comments are also thin or misleading. What their flags mean, what x is, what an id of 0 means and how the reserved bytes and alignment work should be stated plainly. The byte layout must stay exactly as it is.

Right now `brenix_pattern_info_head` and `brenix_pattern_head` sit next to `brenix_pattern_info` and `brenix_pattern`, and the names suggest headers of those live objects rather than a serialized image. I want names that say "image" first, so every use in the image writer and reader and in the tests reads as layout code. The comments need the same care. Flags are the timeline entry's `BRENIX_PAT_INFO_` bits. x is the start line. The comment on `reserved` says it keeps `name_size` on 8 bytes, which hints that readers depend on alignment. They shouldn't: an image sits at any offset in a block, and the writer already copies the info head in with memcpy. So the comment should say there is no alignment and that heads go in and out by memcpy. The reserved bytes just fill what would otherwise be padding, and writers zero them.

I keep every field and its order and both size checks at 16 and 88. Dropping or reordering `reserved` would change the format, and renaming fields buys nothing. The id comment should record the convention the recorder relies on: a removed pattern keeps its own id, while 0 asks for a fresh id on injection. The recorder's test data memsets the head, so id stays 0.

Every use has to follow the rename. In the action code that means `image_size`, `write_image`, `head_valid`, `build_pattern` and `read_image`, and in the tests `record_data`. The static_asserts pin the layout. The existing recorder and undo tests should still pass, which shows the renamed heads read and write the same bytes.